Opening a folder that lives on a network share can freeze the whole window. When a folder is watched for live updates, the lookup happens on the window's thread, and if the server has died it never returns. Folders on shares should start being watched without the window waiting: the call returns at once, and live updates begin as soon as the server answers. Local folders should still be watched immediately. Folders whose names are not valid UTF-8 must keep working. A removed folder or an unmounted volume should be reported and then dropped from the watch list.

Today FolderWatcher and FolderLoader hand folders to QFileSystemWatcher. Because that watcher names folders only by UTF-8, WatchableFolder covers the other case: for a name that does not round-trip, it opens the folder with O_DIRECTORY and passes /proc/self/fd/N instead. FolderWatcher keeps that handle alive in its Watched struct and maps the watcher's name back to the real path through byWatcherPath_. All of this runs on the calling thread, which is the window's thread. Both the open() and the watcher's own lookups (probably more than one per addPath) go to the server on a share. A dead server turns each of them into a hang that never ends.

Moving addPath onto a worker does not really help. The watcher is a QObject bound to one thread, and the /proc/self/fd trick still needs an open() that can stall. So I am dropping QFileSystemWatcher here and talking to inotify directly. The process gets one inotify descriptor, read through a QSocketNotifier while any FolderChanges exists. Watches are added by byte path, so non-UTF-8 names need no special handling and WatchableFolder can go. For a folder where MayStallAt says the volume may stall, the add runs through AnswerWithin with a zero wait. Until there is an answer the folder is stored as kAsking, and a QTimer asks again every 100 ms for as long as the entry is still kAsking. A negative answer drops the folder.

Sharing one descriptor brings its own problems. The kernel returns the same watch descriptor for the same folder, whoever asks, so the dispatch counts users per watch. It calls inotify_rm_watch only when the last folder holding it lets go. The descriptor is never closed. A thread may still be blocked adding a watch on it, and after a close that fd number could belong to some unrelated file. IN_IGNORED means the kernel dropped the watch, because the folder was removed or its volume unmounted. Such watches leave the count, and the folder leaves watches_ before its changed signal is sent. On IN_Q_OVERFLOW every watched folder is reported, since nothing more precise is known.

Reentrancy needs care. A slot connected to changed may destroy its own FolderChanges or another one. So the dispatch iterates over a copy of the listener list and checks each entry is still present before calling take. Inside take, a QPointer stops emitting once the object is gone. When the last listener leaves, the notifier is deleted, and Qt allows this even from inside its own activated signal. Folders still waiting for a share are skipped when changes are delivered, and nothing is released for them on unwatch or clear.

Callers get simpler. FolderWatcher's watched_ becomes a map from path to the set of subfolder names. rescan can normalise the folder directly, because signals now carry the path that was watched. FolderLoader swaps its QFileSystemWatcher for a FolderChanges. It clears it when it stops watching and uses folders() in place of directories(). The header replaces WatchableFolder with FolderChanges and AddKernelWatch.

The test should stand up a fake network volume at a temporary folder and stall the share's watch lookup. It then checks that watch returns true at once, that folders() lists the folder, and that a subfolder created meanwhile goes unreported. Once the stall is released, it keeps creating subfolders until an event arrives, and expects changed for that folder. The existing test for non-UTF-8 folder names should keep passing unchanged.